When the drill's output can't be written, for example when stdout is a pipe whose reader has gone away and SIGPIPE is ignored, the program goes on as if nothing were wrong. It keeps reading lines and judging answers that nobody will ever see. If input keeps coming it can stay in the category menu forever. The run should instead stop at the first failed write, without reading any more input or starting a drill. It should also exit with a status that tells the caller output was lost, not a plain success.

Right now choose_categories loops for good: it prints MENU and reads a line with read_line_value, and no write result is checked anywhere. run_drill does the same around each question and returns 0 on every path. That covers a zero mask, end of input, and the final "press ENTER" prompt, which also waits in std::getc. So with SIGPIPE ignored, a closed pipe never stops anything. Every print_console_text fails quietly, and the loop only ends when input ends or the drill is over. With input like repeated "0\n" it never ends at all.

The stream error flag is the signal I can rely on. The output is buffered, so a write does not fail when it is made. It fails later, when a block is flushed, and the error indicator stays set from then on. Checking every print call would be noisy and would still miss a failure that happens inside a flush. Instead I check std::ferror on io.output just before each read. That means after the menu is printed in choose_categories, after make_question in run_drill, and before the final getc. A failure in the menu makes choose_categories return 0, so run_drill sees mask 0 and never calls seed_random.

Every exit path also needs a final flush, because a failure may show up only when the last buffer goes out. After that flush the return value should report the loss. So every return in run_drill goes through one helper, which flushes and then returns STATUS_OUTPUT_LOST if ferror is set and 0 otherwise. The header comment explains the rule. STATUS_OUTPUT_LOST needs to be declared where callers and tests can see it, probably in the drill header. Whatever main does with run_drill's result should still be checked so the status actually reaches the exit code.

A test should use an unwritable stream and try three inputs: empty, input that would keep it in the menu, and input that would start a drill. In each case it should check that run_drill returns STATUS_OUTPUT_LOST, that the input position is still 0, that the seed function never ran, and that the tally recorded no answers.